Every new bitmap store is zero-filled when it is made, even though every caller overwrites all the rows straight away. For large images this wastes time and memory bandwidth on work that is thrown away. New stores should skip that redundant clearing. The bytes after each row's last pixel must still be zero, so that packed pixels merge correctly and saved files stay byte-for-byte the same whatever memory held before. Callers that fill only some rows need a way to fill just a range of rows.

Today `TBitmapImage::Pixels` is a `std::vector<uint8_t>`, and `MakeImage` promises a zero-filled store. The `resize` value-initialises every byte, and then the BMP reader, the DIB writer and the fill paths overwrite them all. I want `Pixels` to be a `TByteBuffer` from BigBuffer.h, which I expect does not clear on resize, and `MakeImage`'s comment should say the contents are unspecified. Clearing nothing at all would be wrong in two ways. Sub-byte formats merge pixels into bytes that already hold bits. Saved rows would also carry whatever was in the padding. So `MakeImage` zeroes each row from byte `width*bitCount/8` to `RowBytes`. That starting byte also takes in the unused bits of a partial last byte. When `used` equals `RowBytes` the loop does nothing.

Some callers will now have to write every row themselves. For those that fill only part of an image I am adding `FillImageRows(image, color, from, to)`, with `FillImage` delegating to it. It clamps the range to `[0, Height)` and returns early on an empty range, so callers can pass loose bounds. It encodes the first row of the range and copies it down the rest. Other code has to follow. `ReadBmp` must now check that it read the whole block, and zero any missing last-row padding instead of relying on the buffer being clear. `TMemoryStream` needs a `TByteBuffer` constructor, and the DIB writer should zero its own padding. Other callers of `MakeImage` that assumed zeroed pixels still need a look. Tests should check that the padding and the partial-byte bits are zero at 1, 4 and 24 bits, and that `FillImageRows` clamps out-of-range bounds. They should also check that a BMP missing only its final padding loads with zeros, while a shorter one fails.